When the serial port closes, it puts back the settings it found at opening, including the line speed. If that speed differs, a USB adapter may still be sending its last buffered bytes, and they go out at the wrong speed. To avoid this, every close waits out a full adapter buffer. Closing should leave the line at the speed the bytes were written at, so closing is quick and the last bytes arrive intact.

Today `PosixSerialPort::Close` calls `tcsetattr` with `saved_`, the termios found at `Open`, speed included. An adapter can hold bytes its driver no longer reports. Switching the speed under them garbles them. So the link waits for `adapter_buffer_bytes` of line time on every close, which is slow at low rates. My plan is for `Close` to read the current termios and copy only its input and output speeds into `saved_` before restoring. Every other saved setting still goes back. If `tcgetattr` fails, the full old restore still happens. I keep restoring the rest rather than skipping it, so other programs find the line as they left it. The speed change then happens at the next `Open`, and the link waits for the line there, only when the rate actually changes.

The Qt port needs to set the speed on the device before QSerialPort records its settings, and for that it needs the baud-to-`speed_t` mapping. So `Speed` leaves the anonymous namespace as `BaudSpeed` and gets declared in the header, with `Open` updated to match. A test should check that after `Close` the device keeps the speed it was opened at while its other settings return. It should also check that the link waits only when reopening at a different rate.